The fuzzer only drives the lenient text decoder. The stricter file path now refuses binary-looking input with a named message, and nothing fuzzes it. We want arbitrary bytes to either decode to valid, NUL-free code points or fail with a message naming the file.

Today the fuzz target runs decodeText over the input and checks that every code point is at most 0x10FFFF and is not a surrogate. Then it feeds the text to readText. The new decodeTextFile sits on top of decodeText. It counts zero bytes by parity, tries mark-less UTF-16, and judges whether the result reads well. It also looks at GB18030 byte areas and throws a DataError built by notText when the input does not look like text. That branching on odd and even lengths, zero-byte sides and ratios is exactly where arbitrary bytes find surprises, so it belongs under the fuzzer.

I'll call it with a fixed name, "input.txt", inside a try block. On success, every code point must be valid and non-zero, since a NUL should never survive the check. On DataError, the message must start with "input.txt does not look like a text file". That pins down both the naming and the wording. Any other exception escapes and counts as a crash. The existing decodeText checks and the readText path stay as they are.